qo-screenshot has no --help and no --version. Any argument count other than three only prints a one-line usage to stderr and exits with status 2, so `qo-screenshot --help` looks like an error and explains nothing. It should print a useful help text to stdout and succeed, and it should report its version the same way the other qo tools are starting to. That way scripts and users can see which build they are running.

Right now main checks only `argc != 4`. On that path it writes the fixed usage line to stderr and returns 2. Any other call goes on to parse FRAME with a char* end pointer. There is no help text that explains the 32 ms frame spacing, the frame range or the output size, and no way to query the version. qo-model and qo-capture are gaining a version flag that prints "name " QO_VERSION through the shared qo_version.h header. qo-screenshot should match them so all the tools report versions the same way.

This tool has no argument parser, just positional argc/argv. So I'll accept `--help` and `--version` only when each is the sole argument (argc == 2), and check them before the argc != 4 test. Adding a parser for two flags would be overkill. The usage string becomes a single constant, used both for stderr on errors and for stdout under --help, so the two can't drift apart. The help is a printf format that takes the last frame, kDemoFrames - 1, so the stated upper bound follows the demo. That means the text must contain no other % sign. The flag checks need string.h for strcmp, and the version output needs the version header. A test should check that --help and --version exit 0 and print on stdout, that the help states the correct last frame, and that wrong argument counts still exit 2 with the usage line on stderr.